Exporting a very wide chart to PNG currently fails in an uncontrolled way once the picture goes past what the raster painter can paint. Pictures up to 32767 pixels wide should export. Wider ones should be refused cleanly, with a non-ok result, instead of producing a broken image or warnings.

The raster painter cannot paint an image wider than 32767 pixels. Today WriteChart with ChartFileFormat::Png probably goes ahead and allocates or paints whatever ChartSize reports. A very wide grid then gives a truncated or empty picture, or painter warnings, and the caller gets no clean error. The fix is for WriteChart to check the computed size against 32767 up front and return a non-ok result when the picture is larger. I keep the check at the writer rather than clamping the size, because a silently clipped chart would be worse than a clear refusal. PDF output is a separate path and is probably not bound by this limit, so I leave it alone. The height likely needs the same bound, and I still need to check that.

The test reuses the grid that is already built. It widens the last column so that ChartSize comes to exactly 32767 and then exactly 32768 pixels. The extra width is scaled by 15 per pixel, which is the same column-width conversion the grid uses. The test expects ok() to be true only at 32767. That pins the boundary exactly, including the off-by-one at the limit. The existing failOnWarning setting also makes sure the refused case produces no painter warnings.